Converting a long list of Pascal sources into one HTML document runs entirely on one thread. Each entry is read, converted and written before the next is started, so large batches take much longer than they need to on a multi-core machine. Later entries should be able to convert in parallel. The result must not change at all: the document, the console lines and their order, error reports for bad entries, and the exit status must match a single-threaded run byte for byte. Memory should stay bounded. Setting LEXIFORM_THREADS=1 should still give the plain one-thread behaviour.

Today RunConversion walks state.FileList in order and calls ProcessEntry for each entry. ProcessEntry prints the entry line and then hands AppendFileSection a body writer. That writer is WriteConvertedText, which skips zero-byte files, builds a TPasConversion, applies the style prefixes and suffixes with ApplyStyles, and loads the whole source through LoadSource. LoadSource rejects sizes that would overflow once the tail room is added. WriteConvertedText then streams the converted pieces through a FixedTextWriter into the document. Reading, lexing, fixing and writing all happen on one thread, one entry at a time, so the run's wall time is the sum of every conversion even though the conversions do not depend on each other.

The one hard constraint is that output must not depend on the thread count. So I keep exactly one writer thread that owns the document and the console and takes entries strictly in list order. Only the conversion moves off that thread. I considered converting everything up front into memory and then writing, but that makes memory grow with the whole batch. I also considered letting threads write sections directly, but that would reorder console lines and error reports. Instead, worker threads claim entries ahead of the writer, convert each one into a string, and park it in a per-index slot. The writer calls Take(i), and if a finished body is there it copies it into the section instead of converting.

Memory needs two limits. Bodies waiting for the writer are capped at kInFlightBytes in total. Sources larger than kMaxAheadSource are never converted ahead; the writer streams them as it does now, so memory stays near the size of the source. Workers may also fail: a source may be unreadable, vanish, or be too large. In that case the slot yields an empty optional, the writer calls the ordinary conversion at the entry's turn, and it meets the same failure inside the same guard. The report, colours and exit status then come out exactly as on one thread. Since a worker may read a file earlier than the writer would, a file that changes in between is a race I accept. The writer still checks the size and prints the entry line itself.

The one-thread conversion path has to be shared by both sides. So ApplyStyles, LoadSource and the streaming body writer move out of this file into a conversion unit, probably named ConvertEntry. The source_file and entity_fixup includes go with them. ProcessEntry gains the optional pre-converted body as a parameter. After each entry converted ahead, its body is passed back through Recycle. Page-faulting fresh buffers is much of the cost, so StringSink gets a constructor that reuses a string's capacity after clearing it. Keeping ConvertAhead as a local in RunConversion means its destructor stops and joins the workers even when a DocumentError escapes the loop.

Thread count comes from WorkerCount(). Zero workers means the writer does everything, and LEXIFORM_THREADS=1 gives that reference case. Otherwise the default is one thread per hardware thread, which still needs checking for machines where hardware_concurrency reports zero.

Tests should compare runs with LEXIFORM_THREADS=1 against several higher counts, checking the document bytes, console output and exit status. The inputs should include an empty file, a file just over kMaxAheadSource, a missing or unreadable entry in the middle of the list, a single-file list, and enough entries to hit the in-flight cap. A stress run with many small files under a thread sanitizer would help confirm the slot handoff and shutdown are sound.